When the game's screen is shown in a window of a different size, every present rescales the whole screen into the window, even when only a small part of the picture changed since the last frame. At large window sizes that is wasted work on every frame. Presents should redo only the window rows that the changed screen rows produce. The window must still show exactly what it showed before, at every size, with or without draw helpers, and also when the change sits at the top or bottom edge.

Today `ScaleScreenInto` always scales all window rows, so the test only has to draw one frame per size and helper setting and compare. I am making the scaling take the span of screen rows that changed: the flush works it out by comparing the queued draws with the ones last shown, and the scaler turns it into window rows. For a whole-number factor that is a plain multiply. For the filtered case each window row reads screen rows `from` and `from + 1`, so the span must also take in rows that reach just above `top`. A new scale, or a window that is not the one last shown, still gets a full pass. If this span is a row too narrow, a stale stripe is left in the window, and a single frame per size would never catch it.

So `Frame` gets a `dotY` that defaults to 300, which keeps its other callers as they are. After the first frame, which differs from the one before because the window size or the dot's x changed, I check the window as before. Then I move the dot to the very top (y 0) and then to the bottom edge (y 681), and check again. The window rows from the old dot's place must be redone, or its trace would remain. The edges test the clamping of the span to 0 and to the screen height, and the filtered taps at the border. All five sizes cover both the whole-number and the filtered paths, with and without helpers.